When the main window first shows, the busy cursor appears even if the dictionary preloaded in the background has already finished, so the app looks busy for no reason and reads the cursor theme anyway. Show the hourglass only when the user actually has to wait.

Right now FormShow builds a HourglassCursor before anything else, so both paths get it. One path takes a preload that still holds PackedDictionary and calls its Load. The other loads dictionary_ directly. On the preload path the background work has often finished by the time the form shows. Load then hands over at once, yet the cursor is still switched, and the theme is read for a flash nobody needs. So the preload has to say whether its work is done. I'm giving DictionaryPreload a Ready() check that polls the future with wait_for of zero seconds, guarded by valid() as Holds is.

In FormShow the synchronous path keeps an unconditional hourglass, moved into its own branch. The preload path holds the cursor in a std::optional and emplaces it only when Ready() is false. I use this instead of two copies of the Load call, and the cursor's scope still covers the Load. If the work finishes between the Ready() check and Load, we show a brief, harmless hourglass. A test should check that Ready() is false while the work runs, true once it completes, and false after the preload hands over. It should also check that the dictionary ends up loaded on both paths.